The palette record tests are longer and more repetitive than they need to be. The slot comparison lists each brush field by hand, so a field added to a brush can silently drop out of the check. Resetting the older layout's brush tails is written inline in one test although other tests need the same step. The count of items per brush sits behind a tiny helper that says less than the two numbers themselves. I want these tests shorter and easier to read, still checking every byte of every slot, with no loss of coverage.

Today `SameSlots` first compares the palette's `PNm` and `Zty`. It then walks every brush slot up to `VELMORA_MAX_BRS` and compares the brush fields one by one: `BFg`, `Col`, `Hat`, `BNm` and `LayerNo`, `PaintFlg` with `==`, and `ZVal`, `PaintData` and `HatchData` with `memcmp`. It returns false at the first difference. This works, but it names nine fields. A brush field that is added later and not listed here goes unchecked, and the comment's promise of "every byte of every slot" does not hold.

The brush's members lie in declaration order. `BNm` is the only one that cannot be compared as raw bytes. So I can compare two byte ranges and the name. The first range runs from `BFg` up to `BNm`. Then `BNm` is compared with `==`. The second range runs from `ZVal` to just past `HatchData`. That covers every field before and after the name, the padding between them included, and any new field placed inside either range. A small lambda takes a start, a partner and an end pointer and does the `memcmp`. A single `alike` flag carries the palette check into the loop and stops it at the first mismatch. I could keep the per-field list and add the missing fields as they come, but that is the same fragility again. The range form is what the comment already claims.

The range compare has limits. It depends on the member order: `BFg` first, `BNm` after `Hat`, `ZVal` right after `BNm`, and `HatchData` last. A field after `HatchData` or before `BFg` would fall outside both ranges. Because padding is now compared, two equal brushes must also have equal padding bytes. I probably need to check that every way these brushes are built or copied leaves the padding the same. The comment should state the declaration-order assumption plainly.

Next, the full-box check in the cut test clears the tails of every brush by hand when `older` is set: `LayerNo`, `PaintFlg`, `PaintData` and `HatchData`, each taken from a fresh `CVObjBrs`. That step belongs next to `Stored` in the shared test header as `ClearTails`, so the test only calls it when `older` is set. The fields reset and the values they take stay the same.

`BrsItems` is leaving the shared header. Its comment now just says 7 items per brush, 5 in the older layout. Each use here becomes the number itself. The cut test uses `older ? 5 : 7`. The out-of-room test and the second-brush tail case in `CutPaletteKeepsWhatWasRead` use 7, since they work on the newer layout. The item indices must come out exactly as before. These are `3 + 2 * items-per-brush` for the end of the slots and `brs0 + 7 + 6` for the second brush's tail, so each loop still covers the same range of cut points and room sizes.

For tests, the existing cases should behave the same, because the indices and the cleared fields do not change. The new `SameSlots` has to be at least as strict as the old one. A brush differing only in `LayerNo`, `PaintFlg`, or a byte deep in `HatchData` or in the unused part of the `ZVal` union must still compare unequal. The sample brushes elsewhere now fill `ZVal` and `HatchData` byte by byte, and that fits this byte-wise comparison. The older-layout round trip should still match after `ClearTails`, which confirms that the shared version clears exactly what the inline loop cleared.